Three places build security descriptors from SDDL text, each in its own way. One frees its descriptor through a small local class. Two keep theirs for the life of the process without saying so clearly. All three have to remember that a failed conversion must leave the attributes null, so nothing is created with the default inherited rights. The registry key and LocalAlloc-memory owners are also hand-written copies of logic the shared owner template already has. I want one owner for SDDL-built security attributes that every caller uses, and owners that stay consistent and are easy to review.

This header holds owners for things that are not kernel handles. RegKey is a full hand-written move-only class with get, put, reset and a bool conversion. LocalMemory is a separate template with get and put. It cannot be moved, and its destructor and put each repeat the null check before LocalFree. UniqueHandle.h already offers a generic UniqueOwner driven by a traits type and a NullHoldsNothing base, so both of these can become aliases over small traits that name RegCloseKey and LocalFree. RegKey's callers probably rely on put() and the bool test. Before I switch, I still need to check that UniqueOwner offers the same surface, and that LocalMemory's users still compile if the template instantiates for pointer types like PSECURITY_DESCRIPTOR.

The larger duplication is SDDL. One installer file has a private Rights class that converts the text, nulls the pointer on failure and frees it in its destructor. AdminObjectRights builds the attributes in a static lambda and never frees them. FolderRights has an Attributes helper that returns a bare SECURITY_ATTRIBUTES and also never frees. Each caller then repeats the check that returns null when lpSecurityDescriptor is null. I want one SddlAttributes class beside LocalMemory. It holds the descriptor in a LocalMemory and the SECURITY_ATTRIBUTES next to it, and get() returns null unless the descriptor was built. Keeping the descriptor in the owner, rather than reading lpSecurityDescriptor back, makes the owner the single source of truth. I only set lpSecurityDescriptor after the conversion succeeds, so a failure leaves both empty. I delete copying, because a copy would point its attributes at a descriptor the other object frees.

get() returns a pointer to const. That matches ProtectedRights and AdminObjectRights, which already hand out const pointers. CreateDirectoryW and CreateFileW take a non-const pointer, though, so MakeFolder and WriteCopy now take const pointers and cast at the call. The sddl.h include moves into this header because the class needs it, and the files that relied on it can drop their own include.

Lifetime is the subtle edge. The old function-static ProtectedRights held raw attributes that nothing ever freed. Once its members own their descriptors, an ordinary static would free them at process exit while a worker thread may still be creating files with them. So ProtectedRights::Get and AdminObjectRights allocate their objects with new and never delete them, with a comment saying why. ProtectExisting reads the descriptor through ExistingFolder(), because ProtectedRights no longer has a raw ownedFolder_ SECURITY_ATTRIBUTES to read it from. The Rights class in the installer file is local to one operation, and freeing there on scope exit is what it already did.

A test should check these behaviours:
- Valid SDDL gives a non-null get(), with nLength set, a descriptor present and bInheritHandle false.
- Malformed SDDL gives a null get().
- Several instances free their descriptors cleanly.
- RegKey and LocalMemory still release exactly once, including after put() replaces a held value.
- ProtectedRights still returns non-null Folder, File and ExistingFolder for its fixed strings.